Today the server's transaction log writes every line straight to standard error, under a lock, from whichever thread is handling the request. If whatever reads that stream stops reading, for example a journal whose pipe fills up, every thread that accepts and answers blocks behind the log, and the server stops serving. Logging must never hold up request handling. When the log cannot keep up, it should drop lines rather than wait, report how many it dropped, and never emit a partial line. Shutdown must not hang on a stalled reader either.

Right now TransactionLog holds a std::ostream reference. Its write() is called from the accept and worker threads, takes lock_, and writes the line plus a newline to the stream. The stream is std::cerr. Because the write blocks while holding the mutex, one stalled reader freezes every thread that logs. Making the stream non-blocking wouldn't fix this, since iostreams handle EAGAIN badly and would leave torn lines. So I'm switching to a raw descriptor that the log does not own. write() only appends to a pending_ string under the lock and signals a condition variable. A dedicated writer_ thread drains pending_ to the fd.

The queue has a byte bound, maxQueued at 1 MiB. A line that would push it past the bound is dropped and counted in dropped_. Once the descriptor accepts data again, the writer emits one line giving that count, so a reader can tell that lines were lost. Lines are queued whole, and writeOut has to finish a line or give up, so no line is ever cut. The destructor must not hang, so stop_ plus an eventfd wake the writer out of its wait on a stalled fd. It flushes what it can, gives up after a while, and is joined. In quiet mode nothing is queued. The class becomes non-copyable. In main, the constructor call changes to pass STDERR_FILENO.

The test should use a pipe. First it checks that a quiet log writes nothing and that a loud log's lines all arrive after destruction. Then it writes far more lines than the pipe and the queue can hold, without reading, and checks three things: the writes and the destructor return, the dropped-count line appears, and the kept lines plus the dropped count equal the number written, with every kept line whole.